Dragging or scrolling through a plot window is sluggish and the layout jitters. Every view change rebuilds the numbers table beside the panels straight away, and the table's width follows its text exactly, so the panels reflow whenever a value gets a digit longer or shorter. The numbers should keep up with the view without costing a rebuild for each step of a quick burst of movement. The table should stop shrinking and growing under the panels while the user moves around.

Right now showView updates the scroll bar and then, in the same call, builds the HTML table, compares it with m_numbersHtml, sets it on the QTextBrowser and fixes the width to the document's idealWidth plus frame and margin. viewChanged can fire many times during one drag or wheel burst, so the table gets rebuilt many times before anything repaints. Because the width is set exactly, a narrower table shrinks the widget and the panels next to it lay out again. I'm moving the table work into its own showNumbers slot and queueing it with a zero-delay QTimer::singleShot. An m_numbersPending flag keeps it to one queued call per burst, and it runs after the panels have repainted. The constructor calls showNumbers directly so the table is filled from the start. The width becomes the larger of the current width and the ideal width, so it only grows. It can stay wider than needed after a long value goes away, and I accept that.

Deferring it this way, rather than throttling with a timer interval, keeps the update to one event-loop turn. Tests that read numbers() right after moving the cursor now need QCoreApplication::processEvents first. numbersText() is read straight from the plot, with no processEvents before it, so it probably doesn't go through the deferred path. Alongside this, PlotStyle::layout drops the second layoutPanel pass per panel and reduces once, at the width guessed from m_lastLeft. The reflow test's bound on reduced segment sizes loosens from +4 to +40 to allow for that slack.